The GUI tests against the registry stub each repeat the same setup by hand. Every file defines its own login name and password, and several also define their own copy of the REST base path and a valid CPF. Each file pins the Brazilian Portuguese locale and writes its own `main` that builds the application object. These copies can drift apart, for example if one file changes the password or path and the others do not. I want every test to share one definition of these values and this boilerplate, with the test behaviour left exactly as it is.

The doctor-lookup test has its own anonymous-namespace `User` and `Password`. It spells the registry base path out as a literal in three places: once in `init` for the stub options and twice in the expected request targets. `initTestCase` sets the default locale to Portuguese/Brazil directly. At the bottom, `main` constructs a `TApplication`, instantiates `TestDoctorLookup` and calls `QTest::qExec`. The save, patient-lookup and version-check tests carry near-identical copies of the same values and boilerplate. The save and patient-lookup tests also carry a CPF and a `Base` string.

This is plain duplication. The values must agree with how the stub is configured, so keeping them in one place removes a whole class of mismatch. I'll move the credentials, the base path and a known-valid CPF into a shared test-support header. Locale pinning becomes a named helper, so every suite states the intent the same way. For `main` I'm using a macro that expands to the function, taking the test class. A plain function can't name the class the way `main` needs to. A common base fixture class would be heavier than needed and would not cover `main` at all. The macro must still construct `TApplication` rather than a bare `QApplication`, because the forms probably depend on it. I need to check that in the macro's definition.

The base path has to stay a `std::string`. The expected targets are built as `"GET " + RegistryBasePath + path.toStdString()`, and the tab-header case appends a literal. Both only compile if the left side already involves a `std::string`. A `const char*` constant would turn the first `+` into pointer arithmetic or an error. The credentials stay `QString` because the form's `SetRegistrySettings` and `WindowOnRegistry` take `QString`, and the stub options get them via `toStdString()` as before. The values must be exactly the ones used now. The user name has a non-ASCII letter and the password contains a colon, and both exercise the credential encoding. Swapping in simpler strings would quietly weaken coverage.

One check depends on the shared password directly. The failure test asserts that the shown error text never contains the password, so it must refer to the same constant the form was configured with. The unreachable-address and fault-address paths also pass the shared user and password now, so those cases keep matching what the stub expects.

Other files have to follow. The save, patient-lookup and version-check tests drop their local constants and their own `main` in the same way. Those three also replace hand-written `ModalAnswerer` lambdas that read `TfrmMessageBox` fields with a shared message-box reader. This file doesn't use that reader yet, so it keeps its existing `ModalAnswerer` include. The build files probably need the new support headers listed, and I should look at that.

No new test is needed, because this is a refactor of the test code itself. What must hold is that every suite behaves identically. The stub sees the same base path and credentials, request targets compare equal to the same strings as before, and the password-leak assertion still runs against the real password. Each suite should still run under the Brazilian locale and a `TApplication`. Running the full suite and seeing the same set of passing cases is the check.